Several test and benchmark programs each carry their own copy of the helper that runs a command through the dispatcher and waits for its answer, and some also copy the helper that reads memory figures from /proc/self/status. The copies should be replaced by a single shared version, so that every test and benchmark behaves the same way and a fix only has to be made once.

This file defines `prikaz` in its anonymous namespace. It creates a promise, passes `vybav_prikaz` a callback that sets the promise's value, returns `nenajdeny_prikaz` wrapped in `Chyba` if the command is unknown, and otherwise blocks on the future. It also defines `kib_zo_stavu`, which reads `/proc/self/status` and parses the number that follows a field prefix. Other files carry the same code. The shared helper header `pomocky.h` already has a `prikaz`, but that version uses an optional and returns "bez odpovede" when no answer comes back synchronously. That could break callers whose answer arrives later, so I switch the shared one to the promise form and move `kib_zo_stavu` in next to it.

Here I delete both local copies, include `pomocky.h`, and add using-declarations for `tarvenida::test::prikaz` and `kib_zo_stavu`, so the call sites stay the same. `<future>` is no longer needed. `<fstream>`, `<cstring>` and `<cstdlib>` are probably still used by other code in the file, so I keep them. A test should check that an unknown name returns the not-found error and that an answer delivered later still arrives.